When a texture is freed, for example because the engine's resource cache is cleared, a project script that kept the texture's picture handle should see that handle as dead: ObjectIsValid reports false and natives refuse it. A dangling picture handle in a project's VM would point at freed memory.

The project test file already checks that Open sets the VM globals, using Include and Global on the project's VM. The new case is a project whose include keep.nut loads "none.tga" through EngineLoadTexture and stores only the texture's picture in a global. Because that loaded texture has no live texture handle, nothing should keep it alive once the cache drops it. That matches the texture API test: a picture handle holds no reference, and a texture handle does hold one. So I plan to mark picture handles dead when their texture goes, not to make them keep the texture alive. Keeping the texture alive would change when cached resources can be freed. The sound test pins the same dead-handle rule for sounds freed with their cache.

The test includes look.nut twice, and it sets a global to ObjectIsValid(p) each time. Before engine.GetResourceCache()->Clear() it expects "true", and after it expects "false". The test needs the resource cache header. It checks the project VM in particular, probably because that VM is set up apart from the script API fixture.